The undulator recalculation accepts inputs that lead to meaningless or faulty results, and when it does reject one, the error does not say which field is at fault. Today a harmonic with no upper limit gets through, and so does a negative distance for the power density. An electromagnet's field is also cut to the three decimals shown in the box, which quietly changes the value the calculation uses. The recalculation should refuse out-of-range harmonics and negative distances, point each refusal at the field concerned, and use the stored field at full precision, as the wiggler should too.

Today UndulatorRecalculate rounds an electromagnet's BField in step 3 by formatting it with FormatFixed3 and parsing it back. It writes that rounded value into the magnet state, so the value the user stored loses digits just because the recalculation ran. The rounding mimics what the field box displays, but the box is only a view of the field. The record is what should drive the calculation. I am dropping that round trip here and in the wiggler's recalculation so that both take BField as stored. The wiggler header comment that promises the three-decimal field has to be reworded to match.

Step 8 parses the harmonic and rejects anything below 1 with no upper limit. A huge harmonic runs into the later steps, where m.NPoles * i can overflow in int arithmetic inside the cone-angle square root. I am adding an upper bound, kMaxHarmonic, from the shared input_limits header. I am also casting NPoles to double in the cone-angle expression, so the product is computed in floating point even for harmonics within the limit. The line list computes its i*N the same way. I prefer rejecting an oversized harmonic with a clear message to letting a nonsense cone angle surface later as a float fault.

The distance z in step 15 is parsed but never checked. A negative z only enters squared, so the result still looks plausible while the input itself makes no sense. I am rejecting it with kNegativeDistanceText, the same text the wiggler's distance message now aliases, so the wording stays the same in every window. Every refusal I touch now passes its field name ("harm", "edDist") to InputError, and so does the harmonic parse, so the UI can focus the offending box. I still need to check that parseInteger and InputError in this file accept that name argument the way the other files call them. I also need to check that kHarmonicTooLargeText exists among the shared messages.

Tests should pin down several cases. A harmonic of 0 throws the below-one error and a harmonic above kMaxHarmonic throws the too-large one, both naming "harm", while kMaxHarmonic itself is still accepted. A z of zero passes and a negative z throws naming "edDist". For an electromagnet whose field has more than three decimals, r.BField and m.BField should keep every digit, and the values that depend on the field should use the full value.